The source still carries an app-record collection, with its add, sort-by-nice-name and take-all operations, that nothing uses any more. Sorting by nice name is done through the shared sort-key and comparison helpers. The dead container keeps a message-pumping sort dependency and extra standard headers alive in this file, and it suggests a second, divergent way to order apps. It should go, leaving one clear ordering path.

Today TApps::Add rejects a null record with std::invalid_argument and stores it under its niceName. SortByNiceName rewrites every key to the nice name, a tab, and the old key. It stable-sorts with StableSortPumpingMessages using NiceNameKeyLess, then strips the prefix back off with TextAfterLast. TakeItems moves the records out and clears the list. NiceNameSortKey already builds the same kind of name-tab-name key, and NiceNameKeyLess does the locale comparison. So callers can probably order records directly, and the TApps methods look like leftovers. I'll delete them rather than turn them into thin wrappers over the helpers. A wrapper with no callers is still dead code, and it would keep the pumping sort tied to this file. NiceNameSortKey, NiceNameKeyLess and TApp::ReadFromRegistry stay as they are.

Dropping these methods lets me remove <algorithm>, <stdexcept> and common/pending_messages.h from the includes. Before that, I still need to confirm nothing else in this file relies on them. The TApps declaration in its header must go too. I have to search the project for any remaining Add, SortByNiceName or TakeItems callers, and for tests that construct TApps. This fits the wider cleanup that also drops WriteLinesFile and the cleaned-text key in the version entries. Tests should pin down that NiceNameSortKey returns the name, a tab, then the name again, and that NiceNameKeyLess orders by CompareTextLocale. Most of all, the project has to build with the container gone.